When the program is already running and a user starts it again with documents on the command line, the running copy only comes to the front. The files are dropped without notice. The running copy should also open those documents, so that double-clicking a file always shows it.

Today RegisterUniqueInstance takes no arguments. When another copy holds the lock, AskFirstToShow only asks that copy to come forward, and it raises activationRequested. The second copy then quits with exit code 0, and whatever is in m_filesToOpen is lost. I want the second copy to pass its file list along with the activation request. The first copy should raise a separate openRequested signal for each path. Keeping activation as its own signal lets CMainFrame::BringToFront stay as it is, and the app can wire openRequested to OpenDocumentFile. I give the parameter a default of an empty list so that existing callers and tests still compile.

The paths must be made absolute in the sending copy, because its working directory may differ from the first copy's. The message format has to carry spaces and non-ASCII characters intact, and it must keep the files in order. The test should send one path with a space and one with a curly apostrophe, then check that exactly two openRequested signals arrive, in order and unchanged.